The pager records, the CLI and the app's register settings each work out on their own where a station's register lives and what the station is called, so they can drift apart. There should be one place that decides both, so that every face agrees.

Right now PagerRecords builds its own RegisterUse through a private defaultUse: a register under the data folder when there is one, and the station named "station". It then builds the RegisterConnection itself, passing the journal path whenever the data folder is non-empty. The CLI's registerUse and the app's registerUse each repeat the same empty-folder check around defaultRegisterLocation, and the app hard-codes "station" again as the hostName fallback. Three copies of one rule is why I am pulling it into a shared stationRegisterUse, which takes a defaults struct holding the data folder and host name, with kUnnamedStation as the default name.

I still route it through resolveRegisterUse rather than dropping that function, so command-line, environment and guard overrides keep their meaning. PagerRecords passes empty settings and only its data folder, which keeps the unnamed station. The connection comes from connectRegister with the default Make creation, and that still takes in the journal only when there is a data folder. The edge cases I'd pin down in a test are an empty data folder, which should give an empty location and no journal, and a present folder, which should give the default register location and the "station" name.